Nothing lets the rest of the program learn when an announcement has actually reached the user. Today the router only queues announcements and hands them to the tray balloon or the pop-up, so a caller cannot tell one that is on the screen from one still waiting its turn or sent to a tray that has not shown it yet. The router should report each announcement exactly once, at the moment it first appears, whether as a balloon or as the pop-up shown in place of a refused balloon.

At present the router connects the tray's hide, timeout and click notifications, but nothing reacts to the balloon being shown, and showPopup just opens the splash. I plan a told signal driven from two places. One is the frmSysTray BalloonShow notification when a balloon is in m_inBalloon. The other is the end of showPopup when m_inPopup holds an announcement. Both go through one onScreen helper. The catch is a balloon the tray shows and then refuses: it comes back as the pop-up and must not be told twice. I could keep a flag on each entry, but announcements reach the screen in the order they were added. So keeping the number of the last one told, and skipping any number at or below it, covers the refused case and a repeated BalloonShown. It also needs no extra state carried between the balloon and popup slots. The Qt tray service gives no shown callback of its own, so it has to send BalloonShown itself once showMessage returns. The interface comment should also name BalloonShown.

The test needs to pin several points. Nothing is told on announce, and nothing while an announcement waits in the queue. Two BalloonShown notifications tell "Dentist" only once. A balloon shown and then refused is told once, not again when its pop-up opens. A balloon refused before it was ever shown is told when the pop-up opens. Closing the splash lets "Post" go to the balloon, which also checks the queue order the numbering depends on.